When the collector loads a new list from the secretary while the group still holds entries that were never sent on as an update, the program reads the new list without a word, and those unsent entries are easy to lose. It should ask about the unsent report first. If the collector says No, it should still read the list, but first keep a backup copy of the unsent state.

Right now, clicking LoadNewList with the file the collector picked shows no message at all. The list is read, the group file becomes that list, and one timestamped "-unsaved" backup is written holding the entry made this run (9 hours). Nothing there speaks to the report that was never sent. The "-unsaved" copy covers changes that were never saved, which is a different concern. Probably the group's sent state, something like groupFile().sentAt(), can tell whether the current contents went out. I want one question about that unsent report before reading. A No answer must not block the load, because the collector asked for this file, so the list is read as it is.

Alongside the "-unsaved" copy I also want a second, "-unsent" backup of the same contents. The test should pin down exactly one message, the new list's lines, the group file equal to the list, and each copy present once holding 9 hours. Exiting afterwards should still leave the list alone. Any other test that loads a new list over unsent entries has to supply a No answer as well.